Exporting a section from the online connector holds the whole fetched set of server changes in memory as decoded items. Every record is fully decoded into an item list before the engine reads the first one. On a large mailbox or calendar this makes memory grow with the size of the section, and a big enough section can exhaust it. The export should hand out the same records in the same order with the same local identifiers, kinds and deletions as today. What it keeps for a section should stay small per record, and each record should be fully decoded only when the engine reads it.

Today getSection calls RVN_CAP_GetSection, which fills serverList_ with every fetched record fully decoded. It then runs dropSentChanges, assignLocalIds and queueVanishedSentRecords over that whole list, and records_ holds raw CCAPItem pointers into it plus the queued deletions. current() returns one of those pointers. So the export keeps the full decoded section alive until the next getSection.

I'll switch to RVN_CAP_FetchSection, which leaves the reply spooled in CapGate, and RVN_CAP_ReadFetchedItem. Its second argument chooses between a light decode and a full one. A light decode carries only what places a record: ids, number, and for the calendar its start, repeat and exception values. The whole-list passes become a FetchPass that takes one record at a time and finishes with what needs the whole fetch seen.

records_ becomes a small Record struct: the queued deletion, or the fetched index, plus the kind and the local identifier. The identifier goes into a shared locals_ string by offset and size, and only when it differs from the server id. kServerIdIsLocal marks the common case, so a record costs a few dozen bytes. A boolean fetched_ replaces serverList_ as the "fetch succeeded" flag. item_ caches the record being read, and current() simply returns it. A fetched item belongs to CapGate only until the next read, so properties_ must be reset and item_ cleared before each refetch.

Edge cases: a failed read in the middle of the pass has to fail the section. Records that take() marks kind none are skipped. An exception comes back with an empty client id. fetchedNumber_ must still be the maximum over every record.

CapGate's test should pin down that reading one record at a time gives, record for record, what the whole fetch gives. It should also check that a light read withholds values that don't place the record, and that reads out of range fail. The connector tests should show unchanged export results.